When a recording has no header and its stamps are not plausible times, such as a file of random bytes, the waterfall's left margin still shows those stamps as dates. These rows should be labelled by record index instead, so the margin does not show invented times. Tests should also be able to read back which margin texts are shown.

At present AddTimeMark both formats the time through quillex::FormatDateTime and places the result. It returns early when Left is empty. Otherwise it makes a TMarginItem on row FRows - 1, appends it to FMarginItems, draws it with DrawTimeMark and sets FMarginDrawn. Nothing lets a caller give its own text, so a frame whose time is unknown still gets a date made from a meaningless stamp. I'm moving the placement into AddTimeText, which takes ready text, and AddTimeMark becomes a thin wrapper that formats the time and calls it. This keeps the empty-Left guard and the row logic in one place. Copying that logic into a second method would let the two drift apart.

For tests I want TimeTexts, which returns the texts of items that are not marks (IsMark false), oldest first. Because it reads FMarginItems, it should hold only rows still kept. The caller deciding between index and time is probably the playback code near CheckPlaybackStamp, and that still needs a look. A test should load random bytes and check that the margin texts are record indices, not formatted stamps.